Building the event-stream JSON is wasteful today. Each marker field goes through helpers that return a fresh std::string: every float, every integer and every escaped string is built separately and then copied into the output. Each NPC name is also copied out of the record before it is escaped. These events are produced for every marker change, so the temporaries add up. I want the serializer to write straight into the caller's output string, with NPC names read where they already sit. The JSON must stay byte-for-byte the same, and existing callers of the string-returning helpers must keep working.

AppendEventJson already takes an output string by reference, but every value it adds comes from a returned temporary. FormatJsonFloat builds a std::string from a to_chars buffer and may add ".0". FormatJsonString starts a new string and appends escapes one character at a time. The integers go through std::to_string. In AppendFields for NPCs, the name comes from proto::GetName(n), which probably copies the name bytes into a std::string first. Each marker therefore costs several heap-backed temporaries, all copied into `out`.

I will add append-style variants, AppendJsonFloat and AppendJsonString, that write into a `std::string&`, and declare them in the header. FormatJsonFloat and FormatJsonString stay, now as thin wrappers over the new ones. That keeps a single escaping routine instead of two copies that could drift apart. AppendJsonString takes a std::string_view, so it accepts the event name, the in-place NPC name and std::string alike. Utf8Length moves to string_view for the same reason. For integers, a small local template wraps to_chars with a 24-byte buffer, which is enough for a full std::uint64_t serial. On failure it appends nothing.

For the NPC name, I point straight at the record at proto::kNpcNameOffset. I take bytes up to the first NUL, or all proto::kNpcNameSize bytes when there is none, so an unterminated name never reads past the field. This only holds if the offset and size match what GetName reads, and GetName probably stops at the first NUL too. I still need to check both, because any mismatch would silently change names.

The escaper now copies runs of plain characters at once: bytes from 0x20 to 0x7E other than the quote and the backslash. Anything that ends a run is a quote or backslash (escaped with a backslash), a byte below 0x80 (a control character or 0x7F, written as \u00XX), or a high byte, which goes through Utf8Length as before. Because plain ASCII is consumed by the run loop, the old separate branch for it is no longer needed. The first check for a byte below 0x80 can then cover the control characters and 0x7F together.

The float path must keep its quirks. A non-finite value still writes null. A result with no '.' or 'e' still gets ".0" added. If to_chars fails, the view is empty and only ".0" is appended, which is the same output as before. I build a string_view over the buffer and append it directly, so no temporary std::string is needed.

Tests should check that output is unchanged. For floats: a whole number such as 1 becomes "1.0", a value with an exponent gets no ".0", and NaN and infinity become null. For strings: quotes and backslashes, every control byte, 0x7F, valid multi-byte UTF-8, invalid lead and continuation bytes, and a string that ends right after a plain run. For NPC names: one that fills kNpcNameSize with no terminator and one with an early NUL. An event with the maximum uint64 serial should print every digit, and a full AppendEventJson result for mixed player and NPC changes should match the current output exactly.